The test that checks a picked search hit on a later page of its chapter is shown marked does its own pixel sampling. It finds the hit's line on the page on screen and reads the colour there. A new long-chapter test needs the same check for a hit that the page's end cuts in two. Reading the colour at a span of chapter bytes, and deciding whether that colour means "selected hit", should each live in one shared place. Both tests should use them so they agree on what counts as marked.

Inside the test, the lambda in SearchedBookJourney takes shownPageLayout(0) and checks the hit's bytes against byteStart and the layout text. It converts byte offsets to UTF-16 units, asks lineRectsForRange for the hit's lines, and scales the first rect's top-left corner (+1, +2) from the layout's page size to the page view's bounds. It reads that pixel with paintedAt and expects red below 205 and blue below 212: the grey over the lilac, darker than lilac alone. The new test for a hit split across a page end needs exactly this read, and also needs a plain "paper" reading before any marking. Copying the block again would let the thresholds drift. So I am moving the reading into a companiontest helper, paintedAtBytes, which returns an optional colour. It is empty when the page has no layout, the bytes fall outside the shown text, or the range is empty. A second helper, markedAsSelectedHit, turns the colour into an AssertionResult that prints the RGB on failure.

One edge case changes. The old code asserted each precondition separately, so a hit that was not on screen ended the check's lambda with a specific message. Now that case surfaces as "not on the page on screen" from the predicate. The page-index and textEnd expectations stay in this test. The helpers need the PageTextLayout include and the <optional> and <string_view> headers. The test should keep pinning that the on-screen pixel for the picked hit reads as selected, with the same 205/212 bounds.